The portmapper lookup and the plumbing for one RPC call live inside the VXI-11 client class. The daemon's startup check and the daemon tests only want to ask the portmapper which port a program is on, yet they have to pull in the whole client to do it. The RPC call helpers should be shared code, so other parts can use them without depending on the client.

Today CVxi11Client exposes a static PortmapperPort that connects to the portmapper on port 111 and sends GETPORT. It then checks that the returned port is nonzero and fits in 16 bits. The client's source file also holds a private Exchange routine, which writes a call, reads the reply record and maps each failure to kTransportError, kNoReply or kBadReply. The Proc cast template is copied into both the client and the SRQ listener. I am moving Exchange, the portmapper lookup and the result codes into a shared RpcCall unit. Proc goes into the header that declares DecodeCallHeader. The client keeps its public constants by aliasing them to the shared kCall codes, so callers that compare against CVxi11Client::kNoReply and the others keep working.

Callers then switch to the free vxi11::PortmapperPort. That covers the daemon's RegisteredPort and the two daemon tests. The lookup has to stay unchanged: it returns 0 with an error message when nothing is registered, and the Stop test expects exactly that 0. The ASecondServer test still has to see the first server's port. Any other code that used the removed private helpers probably needs a look.